When a volume is built from several profiles, a profile's saved tool list should shape that profile's contribution to the volume. One profile's tools must not leak into another profile, and a profile with no saved list should stay untouched. Without this, processing a user set up per profile is lost once profiles are stacked into a 3D view.

An existing project test already shows that a tool list stored with a profile sets that profile's brightness and contrast before the volume is built. What I need to pin down is that the tools in the list actually run on that profile's data, and only on it. The natural check uses two profiles with identical data, a constant -40. One gets a saved tool list holding a single Abs tool; the other has none. I build that list the way a user would: a T2Dview with a TProfileHost, a TToolChain fed from the scanned plugin folder, Append the Abs tool, then SaveToolList next to the rectified file. The T3Dview then receives the plugin list, so it can probably instantiate tools by name while loading each profile's list.

The expected values follow the existing scaling: |-40| / 4 + 127 = 137 for the rectified profile, and -40 / 4 + 127 = 117 for the plain one. If one profile's tools leaked into the other, both would read 137. If the list were ignored, both would read 117. So one sample from each profile catches both mistakes. The chain goes out of scope before the volume is built, so the test only relies on what was saved to disk. Whether T3Dview and the volume build already do this per-profile tool running still needs a look.